The UI server keeps the reclaim scan's state (report, live flag, publish time, generation count, scanning flag, progress) and the storage scan's state as two separate loose sets of fields under mu. Each scan path has to update every field by hand on start, failure and publish, and the two scans are drifting apart. Both scans should follow one shared lifecycle, so a field can't be missed or updated out of step.

Today scanLocked sets scanning and clears progress when it starts. If the scan throws, it clears both again. On success it sets report, live, reportTaken, scanning, progress and gen++ in one block under mu. refresh sets scanning before the background task is queued and clears it if the task can't start. The storage scan has its own parallel fields (storage, storageLive, storageGen, storageScanning, storageProgress), and its progress goes through mu rather than a latest-value slot. I want one small template that holds result, live, publish time, gen, scanning and a latestValue progress slot. It should have start, stop and publish operations and a stale() check (result present but not live). The header would then declare a reclaim member and a storage member of that type.

In this file, the three scattered updates become reclaim.start(), reclaim.stop() and reclaim.publish(published), all still under mu. The progress listener keeps storing into reclaim.progress without taking mu, which matters because a reply encodes while holding mu. refresh only flips reclaim.scanning. Callers in the handlers move to reclaim.result, reclaim.gen and reclaim.stale(), and the dashboard test writes reclaim.result directly. The storage scan's listener should now use the slot too, which probably needs a look where it is wired up. Tests should pin down three things: gen increments exactly once per publish, scanning and progress clear on both the throw path and the success path, and a result planted from an earlier run reports stale and forces a fresh scan before a free.